Undo and history only find a run if I connect the same way I did when I made it. A conversion done through "localhost" or the socket can't be undone over 127.0.0.1 or through a tunnel on another port, because the journal files runs by the hostname and port I typed. They should be filed under the server's own identity, so the same server finds its runs however it is reached. Journals that already exist must still work by name. A different server now answering at the same name must not pick up those runs, and pruning must not delete them.

Today the journal matches a run to a target using kTargetWhere, which compares server, port, database, tbl and field exactly. So the key is the string I typed and the port I used. Reaching one MySQL server through "localhost" and then through "127.0.0.1", or through a tunnel's port, gives two keys. The second connection finds no runs, undo says there is nothing to take back, and Prune counts each spelling as its own group.

Resolving hostnames or keeping a list of aliases would not help. A tunnel's port and a socket connection can't be tied back to the real endpoint from the client side. What can be trusted is what the server says about itself. Each run therefore stores a server identity next to the name it was reached by. The examples look like host, port and data directory, but I leave that format to MySQL::ServerIdentity. Journal::Target gains a serverId field that defaults to empty, so the existing five-field initialisers keep compiling. The runs table gains a server_id column, and older journals receive it with an ALTER TABLE that defaults to ''.

The matching rule is a CASE expression. If both the target and the stored run have an identity, only the identities are compared. Otherwise the name and port are compared as before. This lets an old run with an empty id still be found by name. A caller that doesn't know the identity also falls back to name matching and still sees new runs made under that name. A different server that is now at the same name and port does not pick up runs stamped with another identity, though unstamped old runs still match it by name. The same clause is used for Prune, so pruning stays within one server.

Adding a sixth bound parameter runs into existing numbering. BeginRun uses ?6 for mode, so mode moves to ?12 and server_id takes ?6. Prune uses ?6 for its LIMIT, so that parameter needs a new number. BindTarget binds ?6 wherever a target is bound, so every query that builds on kTargetWhere has to be checked for that collision.

The identity also has to be supplied. Run::StartJournal should fill it from the open connection when the target doesn't already carry one. The GUI undo in Form2 and the command-line undo should ask the server for it before looking up runs. Undoing by run id can no longer require the same server and port. It should compare identities when both sides have one and fall back to name and port otherwise, and it should still require the same database.

The store test starts from a journal built with the old schema and one run in it. It adds a run with an identity, then checks what LastRun and Runs return in several cases. Another name with the same id, and a different port with the same id, must find only the new run. A lookup by name with no id must find both runs, newest first. A different id at the same name must find only the old run. An unknown name with no id must find nothing. The test also checks that serverId comes back when read. For pruning, it adds a run from another server under the same name, then many more runs for the first server. After Prune, the first server must have exactly 20 runs left, and the other server's run must survive.